The end-to-end API tests set process-wide client settings by passing bare numbers to QLX_SetEnv, such as 0 for heartbeat interval, 3 for pack-over notices and 4 for heartbeat mode. A reader has to trust a trailing comment or look up the interface to know which setting a call touches, and the cleanup that restores defaults is just a list of numbers. The tests should name each setting they change, and still provably use the interface's fixed numbers. The settle wait in the same file also controls its own polling pace by sleeping inside its check. That pacing should move into the shared wait helper.

Right now the end-to-end tests call QLX_SetEnv(0, 1), QLX_SetEnv(3, 1), QLX_SetEnv(1, 1) and QLX_SetEnv(4, 0). Only comments such as "heartbeats every second" say what those numbers mean, and some calls have no comment at all. The DefaultSettings destructor resets ids 0 through 3 to 0 and id 4 to 1. If someone misremembers which number is heartbeat mode, the test quietly changes the wrong setting or gets refused. The tests then describe something different from what they actually do.

I'll use the named setting ids from client/EnvSettings.h, so this file needs that include. Every call site and the restore loop will use the names: heartbeat interval, heartbeat missed, open time limit, pack over and heartbeat mode. The values passed stay exactly the same. The event-order test still asks for a heartbeat every second and pack-over notices. SilentServer still sets a 1-second interval with one missed heartbeat allowed. The heartbeat-mode test still sets mode 0, and cleanup still sets mode back to 1 with the rest at 0. Because QLX_SetEnv takes the id as a plain int, the names must equal the wire numbers 0 to 4. The settings unit tests will pin that with a static_assert, and they already check that an unknown id such as 9, 5 or -1 is refused and changes nothing. I'd rather have names plus that compile-time check than keep the numbers and hope the comments stay accurate.

The second problem is in WaitForEverything. Its predicate sleeps 100 ms whenever it is not settled, so the pacing is tangled into the check itself. On top of that, the outer wait probably adds its own short poll sleep. The shared wait in tests/common/WaitUntil.h is now used across the client and netframe tests, and it takes a poll interval. So I'll take the sleep out of the predicate and pass 100 as that interval, next to timeoutMs. The predicate then becomes a pure look.

The 100 ms spacing matters here. "Settled" means at least one event was sent, the receive count matches the send count, and the send count has not changed since the previous look. That last condition only means something if the looks are spaced apart. With a tight poll, two looks taken back to back could wrongly count as settled while data is still moving. Passing the 100 ms through the helper keeps that spacing between looks. One difference: the old predicate skipped its sleep on the call that finally settled, and the helper will likely return without sleeping too once the check passes, so there is no extra delay at the end. The timeout still bounds the whole wait. I'll confirm the helper's argument order, timeout and then poll interval, before relying on it.

Nothing else in this file depends on the numeric ids. The tests themselves should behave exactly as before: events still arrive in order with their heads, silent connections still expire, and mode zero still never expires one. The static_assert guards the mapping from names to numbers. The unit test still covers each setting's value rules under its new name.